The scaled-values record file has fixed-width records, and each characteristic value gets a 3-character field. Today sheet records are not composed or written at all; the functions are placeholders. Saving a sheet should produce exactly one correctly laid-out record. An M(3000) factor of 10.00 or more gives a four-digit code. That code must still fit its field, read back as the same value, and never shift the fields after it.

Right now compose_sheet_record and write_current_record are empty placeholders, so nothing the operator scales reaches the file. The record follows its own row order, which differs from the sheet's: h'F2, foF2 and fxI come after foF1, and the MUF/M(3000) rows come last. Each row has a fixed 10-character label and then its fields. Every value field is 3 characters except the Es-types field. An M(3000) code of 1000…9000 is four characters and would push every later field along. I could widen the field, but that changes the file format for all records. Clipping the code would corrupt the value. So I write the thousand-multiples as "1E3"…"9E3". That fits the 3 characters, reads back as the same number, and cannot be mistaken for a code made of digits. value_of_field reverses it. Any other overlong text turns into asterisks, so it neither shifts the record nor passes for a number.

As a second guard, write_record_at should refuse any record that is not exactly record_length bytes long. On failure nothing on screen changes and the caller reports the error. read_record treats a record beyond the end of a short file as blank. The screen box also needs a condensed font so "1000" shows in full. Tests should pin down that value_field round-trips through value_of_field for 1000 and 9000, that short codes are padded on the left, that other overlong text becomes "***", that the composed record has the exact length, and that a wrong-length write is refused.